Sample-rate conversion is slower than it should be, both when building the filter table and in the per-output loop. Each output multiplies 32-bit input values by 32-bit coefficients and widens every product to 64 bits, and each table entry is computed expensively in extended precision. I want conversion to run faster on both the scalar and the AVX2 path while producing exactly the same output as now. In particular, loud material must still be summed without any loss, and the results of the two paths must match. Seeking must keep working as before.

Today the converter keeps a planar block of int32 values, normalised so that each value has 16 bits of headroom. The taps are int32 coefficients in 16.16 fixed point, 63 taps padded to a row stride per phase. For each output, the window sum multiplies value by coefficient. The scalar version does this in 64 bits. The AVX2 version uses a 32-bit low multiply, widens the products to 64 bits and adds them. Each half of the window is summed separately, halved and added. A function pointer picks the AVX2 or scalar sum, and it is called once per output value. The 32-bit multiply is the expensive part, and so are the widening and the indirect call.

The fast tool on x86 is the 16-bit multiply-add. It takes pairs of int16 values and yields int32 sums. The values can become int16 if I normalise the block to 16 bits rather than to 16-bit headroom in int32. The coefficients cannot simply become int16, because 16.16 coefficients do not fit and dropping bits would change the output. So I split each coefficient into a high part (coefficient >> 8) and a low part (coefficient & 255), both stored as int16. The full sum is 256·Σv·high + Σv·low. Every partial sum stays within 32 × 32768 × 255, well inside 32 bits. Widening only the two sums to 64 bits keeps the window sum exact, with the same halving as now, so the output should not move. Negative coefficients are fine: the arithmetic shift floors, the low part is always 0..255, and high·256 + low restores the value exactly.

A row becomes 64 high parts followed by 64 low parts, so Row strides by 2 × kRowStride. Callers that read a coefficient directly, such as the floating-point model in the loud-input test, need a reconstructed value, so I add a Tap accessor that rebuilds it. To get rid of the per-output indirect call, I make the output loop a template over a window type with a static Sum. I then instantiate it once for scalar and once for AVX2, and choose between them per buffer.

Table building also needs work. Coefficient recomputes the gain (cut-off × 65536 / I0(β)) for every tap, and it calls the library sine on arguments that need slow extended-precision reduction. I add a variant that takes the gain precomputed once. I also add a sine of π·t that first reduces t exactly into ±1/4 of a half turn. The result has to stay the same as Coefficient, so the existing entry point should probably use the same path.

Normalising to int16 changes how the block is filled. The source is read as int32, so I need an int32 work area, unscaled, that holds the carried frames and the new frames of one refill before they are shifted into the int16 planes. ReadSource now writes there, one channel after another, from a frame offset that fits in an int. After a seek, the carried frames have not yet been normalised with the new block's shift. A flag records that they are waiting in unscaled as read, so the next refill scales them together with the new frames. I still need to check every place that sets blockShift, and to confirm that the normalised values can never exceed the int16 range, including the most negative value.

The tests should pin down several things. Tap must reproduce Coefficient for every phase and tap, including negative ones. The scalar and AVX2 sums must agree on random and full-scale input. The loud-input comparison with the floating-point model must stay within its bound. Output across a seek must match output from a fresh conversion positioned at the same point.